The springback compensation builder accepts a distance or angle tolerance of zero or less without complaint and writes it into the feature record. Other body builders refuse such tolerances. This one should refuse them too and report the general tolerance-too-small errors, so that no degenerate tolerance is committed.

Right now SpringbackCompensationBuilder::validate_nothrow runs Stamvik::CheckInputs and then goes straight to the switch on m_definedBy. Apart from that it only checks whether the selected input for the definition type is empty. Nothing checks m_distanceTolerance or m_angleTolerance, so zero or a negative value passes validation and reaches the record. The finger clearance notch builder already rejects tolerances below kMargin, and the draw bead builder is getting the same guard. I want a matching check here, placed after CheckInputs and before the switch, that returns Messages::kGeneralDistanceToleranceTooSmall or kGeneralAngleToleranceTooSmall.

This file needs its own kMargin, which I'll set to 1e-10 next to kChainingFactor. Distance is checked first, so if both tolerances are bad, the distance error is reported. A value exactly at kMargin passes because the comparison is strict. Tests should cover 0 and a negative value for each tolerance, both bad at once, and a normal pair that still reaches the kNoSpringbackInput check.